Ground-truth tests compare a parsed view's listing directly against the truth. But every real consumer goes through the entry store, which is about to drop the "." and ".." links and to require a job control. Tests should check the listing consumers actually get, without dot entries.

Today `expectMatchesTruth` takes the parser's `EntryView` and walks it directly. The store is changing in two ways. `EntryStore::build` will skip children named "." or "..", since those links are how a directory is built, not entries of it. It will also take a `JobControl&` so a long build can stop, leaving the folders not yet reached empty. If the test keeps reading the raw view, a parser that reports dot links would mismatch the truth listings. The test would also check something no consumer sees.

So I build a store from the parsed view inside the helper and compare against that. I pass an `UnstoppableJob`, as `parseVolume` does when no job is given, so the store is always complete. Keeping the `EntryView&` parameter and rebinding `v` to the store leaves the rest of the helper untouched. The store must not outlive `parsed`, which holds within the function. The test now pins that no "." or ".." appears, and that content is still read through the store.